When a layout text field is too wide for the sheet, the output shrinks it 0.2 points at a time and measures the text again after each step, down to a 7-point floor. A 255-character field set at a large size therefore costs hundreds of measurements, and a sheet with many such fields renders very slowly. I want these sheets rendered quickly, with exactly the same font sizes as now, and I want the layout benchmark to report this case.

Today both textSchrift and the table output in tabelle shrink text with a loop. Each pass sets the size through r.schritt and measures with r.textBreite; a pass where the text does not fit subtracts 0.2 in double precision and rounds the result to single precision. The loop stops once the text fits or the size falls below the minimum. The cost is one measurement per step, so a field starting at 1,638 points that never fits runs thousands of steps before it gives up at the floor. I will replace both loops with one search, SchriftstufeSuchen in AusgabeRahmen.h. Text width grows with size, so it can estimate the size from the width measured at the start size and then check the neighbouring steps. That takes only a few measurements instead of one per step.

The result must match the stepped loop bit for bit. That includes the float rounding of each 0.2 step and the case where nothing fits, which returns the last size tried together with a "does not fit" flag. Callers set the final size themselves afterwards, and the table code now truncates when the text does not fit as well as when the size is below its minimum. A test should replay the float stepping loop and compare its size and fit flag with the search. It should also cap the measurement count and check that the sheet is drawn in that size. For the benchmark I am adding two sheets, each with twenty 255-character fields, one at 200 points and one at 1,638 points. Both go to the recording printer and are timed the same way as the ID-card sheet.